The options dialog test file does not follow the project's formatting style. Its includes are out of alphabetical order, and one test table runs past the line-length limit. The file should be brought into line with the formatter's style so that formatting checks stay clean and later diffs stay small.

This is a formatting-only cleanup of the options dialog test. The include block puts QColorDialog ahead of QAbstractItemView, which breaks the alphabetical order that the formatter enforces. In ValuesMoveBetweenOptionsAndControls, the timbres array of program/item pairs sits on a single line that is too long. I want the file to match what the formatter would produce, so that a formatting check or a later reformat does not drag unrelated noise into real changes.

I swap the two includes and wrap the timbres initializer across two lines, keeping the column-aligned padding the formatter uses. The pairs, their order and the loop over SetTimbre and cmbTimbre stay exactly the same, so behaviour is unchanged and no new test is needed. The existing test should simply pass as before. Other files may need the same treatment, but that still needs a look.